The menu bar can only be used with the mouse. Pressing Alt with a title's first letter, such as Alt+F for File, does nothing, although nearly every desktop application supports it and keyboard users rely on it. Alt plus the first letter of each menu title should open that menu. Escape should close it again and return focus to where it was, for example the canvas.

Today the top-level menus are titled plain "File", "Edit", "View", "Path", "Arrange", "Tools", "Window" and "Help". The existing test pins those exact texts in the order they appear in the menu bar. Because no title carries an ampersand, Qt assigns no mnemonic, so Alt plus a letter never reaches the menu bar. The fix is to give each title a leading "&" so its first letter becomes the accelerator. The letters are distinct across all eight titles, so nothing collides. I could register explicit Alt+letter shortcuts that call popup on each menu instead, but the mnemonic is what Qt's QMenuBar already handles. It also underlines the letter and closes properly on Escape. Whatever builds the menu bar needs the new titles. I should check that nothing else compares against the bare title text. The menus' objectNames should stay as the plain words, because the test looks them up that way.

The existing title test must now expect the ampersand forms. I will add a data-driven test over File, Edit, Arrange and Help. It shows the window active, focuses the canvas, finds the QMenu by objectName, and confirms the menu is hidden. It then sends Alt plus the letter to the main window and waits until the menu is visible. Finally it sends Escape to the menu and waits until it hides. Popups appear asynchronously, so the visibility checks use QTRY_VERIFY rather than immediate asserts.